The test helpers that drive Find and Compare runs have grown two ways of doing the same job. A compare test can take a one-shot result struct that copies out the content groups, name groups, zero-size paths, errors, state and shown messages. Or it can keep a live compare session whose lists stay around for an action. Find tests also rebuild by hand, in more than one place, the same action target aimed at the Files list. Tests should use one compare helper, and the Files-list target setup should live in one place. Then the fault tests read alike and can't drift apart.

Right now RunContentCompare builds a CompareSession with content and name matching on. It copies each piece into a CompareRunResult. That means the content and name groups, the zero-size rows turned into full paths through run.Records().FullPath, the error rows from the ErrorLog list, the run state and the prompter's shown messages. The session already holds all of this, so the struct is just a snapshot of it. Tests that use it can't go on to act on the lists. The session's default options are content-only, while RunContentCompare asks for content and name, so the two paths don't even start from the same run.

My plan is to drop the result struct and make the session answer those questions itself. I'll make content-and-name the session's default, so a plain CompareSession(root) gives the same run RunContentCompare used to. ZeroSize() turns run.Lists().zeroSizeRows into full paths, and a small Errors() accessor returns the ErrorLog rows. Callers read the state from run.RunState() and the groups from Groups(tab). The tests that pass an onPhase callback then pass the options explicitly, since the callback is the third constructor argument.

On the Find side, TransferAll and DeleteMarked both set list, records, rowIndex, ActionMode and RemovesRows on an ActionTarget. I'll move that into a FindRun member, AimAtFiles(target, mode). RemovesRows is derived as mode != ActionModeCopy, and mode defaults to ActionModeMove. This keeps DeleteMarked's behaviour as it is: a deletion carries the move mode and removes rows, which is what it set by hand. The call site keeps a short comment about that. An explicit delete mode would need the action code to know about one, so I'm not adding it.

The error-row sorting lambdas in the tests become a generic Sorted template over any vector of rows. To keep brace-list calls like Sorted({a, b}) compiling, I add an initializer_list overload. The callers in the walk-fault and name-fault tests need converting, and any other use of RunContentCompare or CompareRunResult still needs a check. The existing tests should keep passing unchanged in meaning. That covers unreadable folders logged while everything else is found, a file changed after the walk joining no group, and the long-path errors coming first with the unlistable path.